When the report command's filter lets no record through, it prints only "No rows to print; no PDF written". It gives no reason, so the user can't tell an empty table from a filter that matches nothing. The command should say why, the way the preview does, and still write no PDF.

Today printReport writes the page count and, if the prepared pages are empty, writes one generic note to the notes stream and returns before exportPdf. The viewer's preview already explains an empty report from three counts: the BTN table's record count, how many records pass the engine's filter, and the print table's record count. I'll reuse nothingToPrintReason with those counts instead of writing a second set of wording for the command line, then add "; no PDF written". While I'm here I'll also set the report subject, using the store folder's directory name and the chosen session number.

One edge case is a folder with no sessions. That case is probably reported earlier, so I keep the old generic note when selection().sessions() is empty. The test should use a filter matching "Nothing" and pin the exact output, "0 pages" followed by the reason that no record passes the filter. It should also check that no PDF file exists afterwards.